The session scenario tests only ever talk to a server one command at a time. Now that an account can ask for pipelining, the client sends CAPA after logon and, if the server lists PIPELINING, sends TOP commands ahead of their replies. None of the existing scenarios (refusals, bad counts, a server closing mid-mailbox) exercise that path. I want every scenario to run against each way a server can answer CAPA, with the same outcome and messages for the user. Writing each script four times by hand is not acceptable.

Today `SessionTest::Start` hands the script straight to a `FakeConnection`, builds the `Pop3Client`, and nothing about the account's pipelining setting is decided per test. `ExpectWritesAsScripted` demands that the client's writes equal the script's expected writes exactly. That fits a strictly sequential client. It cannot describe one that negotiates CAPA first, or one that writes TOP commands ahead of replies.

The scripts already say what the server says. The only thing that differs between conversations is the CAPA exchange right after logon. So rather than keeping parallel scripts, I want the fixture to derive the conversation's script from the plain one. I'll define four conversations:
- sequential, where pipelining is off and no CAPA goes out;
- CAPA refused;
- CAPA answered without PIPELINING;
- CAPA listing it, which I'll write in lower case to cover a case-insensitive match.

For every conversation except sequential, I find the exact line "S: +OK logged in\r\n" and insert the "C: CAPA" line and the chosen reply after it. A script with no accepted logon, such as a refused greeting or refused PASS, is left untouched, which is right because the client never reaches CAPA there.

The one hidden dependency is that any script which does log on must use that exact logon reply. Otherwise the client would send CAPA against a script that doesn't expect it. That's worth keeping in mind when adding scenarios. `Start` sets `accounts_.account->pipelining` from the conversation before building the client. A new `conversation_` member defaults to sequential, so existing non-parameterised tests behave as before.

The write comparison needs care only in the pipelined conversation. There the client may have sent TOP commands for messages whose replies never came, because the server refused, closed, or the session was abandoned. Those extra writes can't be predicted per scenario. So in that conversation I require at least as many writes as expected, an exact match on the expected prefix, and every extra write starting with "TOP ". Anything else trailing is still a failure. The other three conversations keep the exact comparison. `std::find` needs `<algorithm>`.

Elsewhere, the check scenario suite becomes parameterised over scenario × conversation. The scenario list moves into an array so it can be combined. Some expected outcomes and captions probably need revisiting to be identical across conversations, for example a refused STAT or the last TOP refused, plus a new case where the server closes partway through the TOP replies. What the tests must pin down is that outcome, caption and messages don't depend on the conversation. The write check must stay strict except for trailing TOP commands under pipelining.